The day's high and low waters are wrong or missing in some cases. A day holds at most four slots, so a fifth extreme overwrites the fourth. A secondary port corrects only the standard port's events of the same day with that day's corrections, so an event that a correction moves across midnight is lost from one day and missing from the other. The full harmonic model finds extremes only inside one day. Each day should list every turning point in time order, including secondary-port events that come from the neighbouring days, and both models should give the same set.

FullHarmonicDay evaluates the harmonic sum over one day, using the nodal corrections of the day's middle. It avoids trigonometry by turning the start angles through tabled steps: whole hours up to kSteps = 24, then kSubdivisions = 128 parts of an hour, plus a second-order correction. When the turned sum is too close to zero, or the instant is not near a 128th of an hour, it falls back to a direct sum. All of this assumes instants on the hourly scan grid of a single day. The new search runs on a span of several days, from d0 - 0.75 to end + 0.75, so that it catches the events a secondary port's corrections pull in from the neighbouring days. The turned tables would rarely apply to such a span.

I am replacing the class with FullHarmonicRate. It takes a start and a separate nodalAt instant, which is probably the span's middle, and computes rate and curvature through one direct sum. It also gives quarterPeriod, the quarter period of the fastest constituent, as a step short enough to hold at most one root of the rate, so the turning-point search can bracket roots without the hourly grid. Dropping the tables removes a cost I cannot justify for arbitrary instants, and it removes the sign-certainty margins as well. The Evaluation option, the tables and their cached cos/sin rows all go.

The turned-versus-direct test has nothing left to compare, so it goes. Callers of FullHarmonicDay still need a look. New tests should check three things. The rate's sign should agree with differences of FullHeightAt. The events filtered to [d0, end) should be in time order, with none near the boundaries dropped or duplicated. A day with five extremes should keep all five.